The sources have drifted from the project's formatter style. Test tables, chained builder calls, aligned trailing comments, macros and short if/else bodies are laid out by hand. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in any later change. I want the whole tree, including the DNS SRV query and answer tests, to come out of the formatter unchanged. Behaviour must stay exactly the same: the same bytes, the same test cases and the same expectations. The only difference should be layout.

The DNS test file builds its expected octets from adjacent string literals passed to Hex, with a comment on each piece. Its table of answer cases is a vector of aggregate initializers, many of them packed several fields to a line. The messages in it come from long TMsg() builder chains that I broke by hand at whatever point looked natural. None of this matches what the formatter produces. The formatter wants one aggregate field per line once an initializer overflows, one call per line in a broken chain, and trailing comments aligned to a common column. The same drift runs through other sources: short if/else bodies kept on one line, case labels with their statement on the next line, macro bodies that the formatter wraps differently, and member comments aligned unevenly.

The cause is simply that these were written without running the formatter. I am not adding guards that switch formatting off around the tables. I take the formatter's output as it is, so there is one style across the tree and nothing to keep exempt. Hand-tuned layout in a few places is not worth a permanent exception that later edits would have to respect.

The main risk in a layout-only pass is changing meaning by accident, so I check the places where layout touches values. Adjacent string literals concatenate the same way however they are indented, so the query octets passed to Hex and the recorded dnsmasq reply are byte-for-byte unchanged. Only their comments move. In every TAnswerCase, the fields keep their order and values: name, message bytes, queried name, rcode, the two flags and the expected records. The builder chains call the same methods with the same arguments, only split across lines. The additional-record lines in kRecordedTwo change only in the spacing before their comments.

One spot reads worse afterwards. In the ChooseSrvRecord table, the formatter puts the 7024 and 7000 entries on one line. The comment saying that an unknown port falls back to the first record now sits after both entries, where before it belonged to the 7000 entry alone. The values and the trailing comma are unchanged, so the test means the same thing, and I accept the layout rather than fight the tool. If it confuses readers later, the comment can be reworded.

In the other files the same rules apply. The ELEMENT, SECRET and NESTED macros become brace-initializers spread over continuation lines that expand to the same tokens. Element tables get packed two entries to a line. Short bodies such as the COM ping reply and the default branch collapse onto their case labels, while if/else pairs split onto separate lines. A long signature is rewrapped and a registry read is rejoined to fit the column limit. PeerPort moves onto one line. These all need a quick read for meaning, but only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing DNS query and answer tests, and the rest of the suite, pass unchanged. A second run of the formatter over the tree should also report no further edits, and that is the real check that the task is done.